Two test files each carry their own private helper that runs a call, catches the XFCC error it throws and returns the message, or "(no failure)" if nothing is thrown. The copies are identical apart from parameter names, and both sit next to a shared test-support header whose name only mentions game differences. I want one shared way for the tests to say "this call should fail with this message", with a support header name that covers more than game comparison. The tests should still check the same failure messages, and there should be no duplication left to drift apart.

Right now the HTTP-level test and the wire-parsing test each define a static failureOf. It takes a std::function<void()>, runs it, catches EXfccError and returns error.message(). If nothing throws it returns the literal "(no failure)". The two copies match except that one calls its parameter call and the other calls it read. Both files already include a support header for comparing games, so the tests already share code. This helper just never moved there.

The duplication matters because the sentinel string is part of what the tests assert against. If one copy ever changed its fallback text or caught a wider exception type, the same kind of test would behave differently in two places with no warning. I want one definition, called XfccFailureOf, living in the test support code. The old header name, xfcc_game_difference.h, no longer describes a file that also holds failure helpers, so I'm renaming it to xfcc_checks.h. Both test files then include the new name. Any other file that includes the old header needs a look so the rename doesn't break it, and the build files probably list that header too.

I could keep the per-file helpers and just move them into a fixture base class. But these are plain QObject test classes with no shared base, and a free function in the support header is the smallest fit for the "check" style the renamed header suggests. The signature stays a std::function<void()>, so every lambda at the existing call sites works unchanged. Those are GetMyGames against the process server and the canned peer, a refused port, an invalid address, a timeout, an oversized reply, the certificate case, and the empty-address default. Some call sites discard the result and use the helper only to swallow an expected failure before checking what was sent. That keeps working as long as the function still returns the message rather than asserting.

While I'm in the wire test, I'm also collapsing the makeAMoveResultsByName data-driven table. It walks every name in MakeAMoveResult::Names, plus an unknown row and a whitespace row. The per-name coverage seems to duplicate what the HTTP test reads over the wire, though I still need to confirm tst_xfccbasic really covers every name. If it does, the wire test only needs the surrounding forms. These are: MoveIsAmbigous mapping to ordinal 11 (folding in the separate moveIsAmbigousIsOrdinalEleven test), "\n  Success  " trimming to Success, ClaimsNotSupported mapping to Other while keeping its own name, and an empty result giving an empty name.

The edge cases I care about are in the helper's fallback. It must still return "(no failure)" when nothing throws, so a test that expects an error reports a readable mismatch instead of passing silently. It should catch only EXfccError, so other exceptions still surface as test crashes. I'm keeping the exact message texts, such as the "Invalid user name or password" server message, the "not a valid web address" text, the "did not answer within 0.4 seconds" timeout, and the "reply is larger than" prefix, because these comparisons are the real content of the tests.

After the change, the same failure-message assertions should pass in both test binaries unchanged. The reduced results test should pin down the ordinal of MoveIsAmbigous, the trimming, the unknown-name fallback to Other with its name kept, and the empty-name result.